Reading and saving the settings file needs the whole game state, even though the file only keeps the sound switch and the three records and takes its path from that state. Whether sound plays is also decided by the menu's check mark, while the value that gets saved is tracked separately, so the two can drift apart. I want the settings code to deal only with what the player keeps plus a path. The game should take its sound switch from that kept data, which is what gets saved. The file's contents, its round trips and its error messages must stay exactly as they are.

Today readSettings takes a GameState, reads the file at gs.iniPath and fills gs.soundFlag and gs.score.records(1..3). Missing or non-numeric entries fall back to "1" for sound and "0" for records. writeSettings takes the same GameState and writes those fields back. SettingsKeeper's read, settled, saveIfChanged and save all take a GameState too. A separate helper, soundSwitchFromSettings, turns soundFlag into the initial menu check. In the game, playEffect asks platform.menuChecked(Menu::Sound) whether to play, and switchSound flips the menu check and then stores "1" or "0" into soundFlag. So the on/off truth lives in the menu, and the saved flag is a copy of it.

The settings layer touches nothing in GameState except those four fields and the path. Because it depends on the whole state, it is hard to use or test on its own, and the tests end up building a full GameState just to exercise a file format. The player's kept data already has a home in Profile, which holds sound and records(i) and has a soundOn() query. So readSettings and writeSettings should take a Profile and the path as separate arguments. The path belongs to where the file lives, not to the player, which is why I'm not folding it into Profile. soundSwitchFromSettings goes away, since profile.soundOn() answers the same question.

For SettingsKeeper, the path is given once to read and remembered in a new path_ member. After that, settled, saveIfChanged and save take only the profile and the window's values. This fits how the keeper is used: one file, read at start, saved many times after. valuesOf, snapshot, writeFrom and sayRefusal then take a profile or a path instead of the state, and the stderr line is built from the path as before.

On the game side, Game keeps a pointer to the profile it was given. A useProfile call sets the menu check from profile.soundOn(). playEffect then tests the profile rather than the menu, and switchSound reads the current value from the profile, writes the new one with setSound, and mirrors it to the menu. The saved value and the sound actually heard can no longer disagree. Whoever builds the Game still needs to call useProfile before any effect plays, because profile_ would otherwise be unset. That call site needs a look.

There are some edge cases. A default-constructed Profile has empty text, so soundOn() is false. That is different from what readSettings yields with no file, which is sound on. The GameState test should state this explicitly, now that soundFlag and records no longer live in GameState. The oversized-file case also matters: the keeper reads the file, says the 64 MB refusal at start, and later saves must stay silent and leave the file's size unchanged, even though they no longer receive a path.

In the settings tests, I'll pair a Profile with its path in a small local struct, so each test still holds "what the file keeps, and where" without GameState. Every existing expectation stays byte-for-byte the same. That covers the written file contents, padding kept on rewritten lines, read-back numbers, refusal messages for a full disk, a non-folder, a pipe or a folder in the file's place, symlinks written through, cleanup of leftover temporaries, the kill-while-saving loop, and random-byte files. Keeping those identical is the evidence that only the interface moved.